When a plot statement leaves THETA= or SIGMA= unset, the "not given" default note is written once per CLASS cell instead of once for the statement. When there are several plot statements of a kind, it also does not say which statement it belongs to. The note should be written once per statement's curve and placed at that statement.

Today kes_cell_note places its notes through a file-local helper, place_at_statement, sitting in an anonymous namespace. When ctx->preqs holds more than one request of the same type, that helper calls xspplace on the request's statement. The default-parameter notes in the theta, sigma, beta and exponential estimators call xpmlog directly. They check c->noted per curve, and each CLASS cell has its own curve, so the note repeats per cell and is never placed. My fix is to give those notes the same placement. I will make the helper public as kes_place_note, declared in this header next to kes_cell_note, and document that the placed note keeps its BY group.

The estimators also need a check that no same-dist, same-family curve in another cell has already noted that default. That check goes in kes_first_curve_note. kes_theta_default and sigma_default then take the request. Tests should cover a CLASS-grouped statement and two statements of one kind.